A deck player has no way to load or unload a track by path. Loading should fetch the file from a local or remote track server, or from a peer host, and decode it in the background without stalling the main thread. The result should be installed only if no newer load or unload has overtaken it. A load still running after its player is destroyed must do no harm.

The player already tracks `loadGen` and `loadedPath`, both main-thread only, and it swaps stems through `table` and `retired_`. Nothing on the player drives a load, though. I want `load(path, config, base, server)` and `unload()` as members. The fetch and decode run on a background thread. The step that installs the track or reports an error goes back to the main thread through a `platform::MainExecutor*`. If that pointer is null, the step runs on the load's own thread, which keeps tests simple. Peer fetching depends on discovery code the player shouldn't know about, so I inject it as a `PeerFetch` std::function. It takes the request target, an optional service name, a suggested file name and a timeout, and returns a temp-file path or a user-readable error.

The hard case is the player being destroyed while a background load is still running. A raw `this` would dangle, and making the player shared-owned would change how callers hold it. Instead I add a small shared `LoadLink`: a mutex plus a player pointer. The load keeps a shared_ptr to it. I declare it in a `LoadAnchor` as the last member, so its destructor runs first and nulls the pointer under the lock before any other member is torn down. Main-thread steps check the pointer and then use the player without holding the lock, because their callbacks may start another load. Stale results are dropped by comparing `loadGen`, which `unload` also bumps. Tests should cover that a superseded load is discarded, that unload invalidates a pending load, and that destroying the player mid-load is harmless.